When a CD track or media file finishes, a program that wants the next one to follow has to wait for the play to end, then open and play the next element itself. That leaves an audible gap between tracks. I want a way to tell an open device which element comes next, so the sound runs on without a break. A device that can't do that should refuse clearly so the caller can fall back.

Today the header only offers the standard MCI commands, MCI_WINDOW through MCI_RESUME among them, and none of them names a following element. Every transition therefore goes through the caller: stop, close or reopen, play. The gap is unavoidable. I'm defining a private command number outside the standard range, MCI_CUE_NEXT, with its own small parms struct: a callback plus an element name read the way MCI_OPEN reads its element. I'm not overloading MCI_OPEN or MCI_PLAY flags. The semantics need their own contract, and the comment above the constant spells it out. Once the cued element starts, length, position, capabilities and tracks are the new element's, and the running play keeps its pending notification. Only one element is cued at a time, and a new cue replaces the old one. Stop, close, seek, step, a play from a position and the door all drop the cue, while pause and resume keep it. The empty string drops the cue and sends no notification.

The notify outcomes need to be exact. SUCCESSFUL fires when the cued element starts, ABORTED when it is dropped or replaced, and FAILURE when it can't be played. Devices that can't follow on return MCIERR_UNSUPPORTED_FUNCTION, and the scripted MCI double should probably default to that so existing callers keep opening the next element themselves. For CD audio, only a track of the same drive, opened as a single track, should be accepted. A test should pin the refusals, the ABORTED notification after a seek, and SUCCESSFUL followed by track 2's length and position while the play's own notification stays pending until track 2 ends.